The Feistel round loop exists twice: once inside dofeistel and once as a private copy that lnfeistel uses on long numbers. The two copies have to be kept in step by hand, and the long-number copy throws away the round function's result, so a failing round goes unnoticed there. I want one shared implementation of the rounds that both callers use, with round-function failure passed back to the caller. dofeistel's behaviour should stay as it is, including its signed-byte reading of rounds, and lnfeistel's output must not change.

Today dofeistel casts rounds to a signed byte and branches on its sign. For positive rounds it builds each round into out, mapping (L, R) to (R, F(R) XOR L), and copies out back into a scratch block. For negative rounds it maps (L, R) to (F(L) XOR R, L). On a roundfun failure it shows "roundfun ERROR!" and returns false. The other file has its own feistel_rounds that does the same two mappings. It differs in a few ways: it takes the whole int rounds with no byte cast, it reads klen and slen from a longnumber and a SecretBytes, and it ignores what roundfun returns.

I'll move the rounds into the feistel source as a public feistel_rounds and declare it in the header. It takes plain pointers and lengths (h, state, next, int rounds, klen, kraw, count, slen, skey), so neither caller's types leak into the cipher code. It uses the "rounds up / rounds down" loop form from the long-number copy. That form needs no sign branch, and it means the int8 truncation stays dofeistel's concern alone. dofeistel keeps the truncation by casting at the call, so 252 still means -4. It also keeps the error message, and it keeps ScratchBlock holding the state while out serves as next. The helper returns false at the first failed round and leaves both buffers partly transformed. That is fine, since dofeistel already returned false mid-way before. With rounds zero neither buffer is touched, just as dofeistel left out untouched before. The header comment should spell out all of this, including that every int counts in the helper itself.

In the long-number file, the private copy goes away and the feistel header gets included. lnfeistel then calls the shared function, unpacking key.len, key.buf and the stretched key itself. It ignores the return value, with a comment that the round function cannot fail on a key of at least one byte. That claim still needs checking against roundfun and against what lnfeistel guarantees about key.len. If the claim holds, discarding the result is harmless. If it doesn't, lnfeistel should return false instead. The other users of dofeistel, such as the hybrid file path, go through dofeistel and shouldn't notice any difference. Any other code that copies the rounds would probably be worth folding in later.

Tests should check that dofeistel output matches the old output byte for byte for positive and negative rounds. They should check that rounds 252 behaves as -4, that enciphering then deciphering with the opposite count restores the input, and that in == out still works. lnfeistel results must stay the same. Calling feistel_rounds directly with a count outside the signed-byte range should run that many rounds. A failing roundfun should make dofeistel return false.